An upload station has no way to record which unit each board belongs to, so the results log cannot give per-unit yields such as first-pass or final yield, or show units loaded more than once. Each board should be named by a station-supplied command before its upload. A board whose unit cannot be determined should not be loaded, and the failure should be reported with a clear reason.

Today `Cause::Kind` ends at `OutputLost`, and nothing ties a board to a unit. The plan is that, when a unit command is set, the job runs it through the shell with the board's slot, port, path, USB and serial in its environment, and uses the first line of its output as the unit. If the command fails, the board is not loaded and needs its own cause kind. I am adding `UnitUnknown` at the end of the enum so that the existing values keep their numbers. I am reusing `systemText` rather than adding a field: it holds how the command failed ("exit N", "killed", a timeout, "cannot start /bin/sh: …"), or stays empty when the command exited cleanly but printed nothing. The cause's text uses that to choose between two messages.

Adding the kind means `kindName` gains "unit-unknown". The panel counters and the panel test loop up to `OutputLost`, so they must now run to `UnitUnknown`, and panel.js needs a reason and action entry for the new kind. A stop while the command runs should still report "not loaded" without this cause. Tests should pin down the per-unit yields that the log report computes.